Each grid screen in the library app spells out its own column table inline: field, heading, width and visibility. The books list and the three loan lists (borrowed, due, returned) all repeat the same definitions. Any change to a width or a hidden column then has to be made in several places, and the copies can drift apart. The column layouts should be defined once and shared, and the grids should look exactly as they do today.

Right now screenConfig() in the books screen fills c.columns with twelve literal entries. BookNo, ISBN and Author are 2085 wide, BookTitle 4080, Category 3090, YearPublished 1590, Price 1080, and Qty, Barrowed and Available 900 each. DateArrived and BookCat are hidden with width 0. Every heading equals its field name. The borrowed, due and returned screens each carry the same six-column loan layout. I'll move these into shared functions in a column catalogue under browse, and the books screen will call GridColumns::books().

Inside the catalogue, small helpers build a shown column, with an optional heading override, or a hidden one. That keeps each list short and makes hidden columns read clearly. I'm not going to push the layouts into GridScreen or the config struct, because a screen should still choose its own columns. The borrowers list needs different headings ("Course", "Level"), so the override matters there, though not for books.

The main risk is a typo in a width or in the order, since the grid is built from this list. The existing circulation/browse tests are where I'd add assertions that the books grid's visible column order, headings and widths match the old values exactly, and that DateArrived and BookCat stay hidden.